The preview folder (vorschau/) should behave the way output/ now does: each preview replaces the whole folder. Today it is probably written over in place, so this can go wrong in three ways. Pages from a longer earlier preview can linger. A write that fails partway, for example on a full disk, can leave a mix of old and new pages. If vorschau is a symbolic link, the preview can write into whatever folder it points to. The wanted result: after a preview the folder holds exactly that preview's pages; a failed preview leaves the previous one untouched and reports failure; and a link at that name is refused with a reason, writing nothing through it.

As I read it, VorschauSchreiben takes the generated output folder, the page and article counts, and the target vorschau folder. It writes style.css, the inhaltN.html index pages and the artikelN.html pages, and returns a VorschauErgebnis carrying ersteSeite, fehlendeDateien and grund. It probably writes each file straight into vorschau/. If so, nothing removes artikel5.html or inhalt2.html when a shorter site follows a longer one, and a failure on the third file leaves two new files beside old ones. The generator side is being changed so output/ is replaced as a whole, and its tests no longer expect partial results from blocked names. The preview should follow the same rule, or the two folders will disagree about what a run means.

There are two other fixes. One is to delete stale files by name after writing. The other is to clear the folder first and then write. Deleting afterwards still leaves a mixed folder when a write fails midway. Clearing first destroys the previous preview before we know the new one can be written. So I want to build the new preview completely in a temporary sibling folder, swap it in by rename only after every file is written, and discard the temporary folder on any error. That way the old preview survives until the new one is whole.

The name itself needs care. If vorschau is a symbolic link, following it would write, and possibly clear, a folder outside the project. I check the name without following links and refuse with a grund that mentions "symbolischer Verweis". ersteSeite stays empty, and nothing is created or removed at the link's target. The first run, with no vorschau yet, must still work. The failure path must also clean up its temporary folder, so that the next listing of the project folder does not pick it up.

A test should pin down all three behaviours in sequence. Seven articles at five per page give ten files: seven artikel pages, two inhalt pages and style.css. Then I cut the list to four articles and cap file size at 1500 bytes with RLIMIT_FSIZE, ignoring SIGXFSZ so that writes fail instead of killing the process. The preview must then return an empty ersteSeite and leave the ten files byte-for-byte the same. I restore the limit right after, so later steps are not affected.

Without the limit, the same four-article preview must return vorschau/inhalt1.html. The folder must then hold exactly artikel1 to artikel4, inhalt1 and style.css, so the stale pages are gone. Finally I replace the folder with a link to an empty directory and check for the refusal, the reason text, and that the target is still empty.